Every user of the telegram assembler reaches straight into its buffer, count and activity flag. Each caller has to remember to clear them after a frame and after the watchdog check, and they handle this inconsistently. The assembler's state should be owned by the assembler itself, with callers only reading a finished frame or the activity once.

At present TForm1::ausfuehren swaps telegramBuffer out with std::exchange, and then baue_string clears the buffer and zeroes assemblyCount again by hand after calling it. Timer2Timer reads rxActivity and then resets it itself. ConnectionStatus does its own clearing, the monitor path copies the buffer, and the listen path reads it in place. The assembler already resets assemblyCount to 0 when it completes an end pair, so the manual reset in the form is redundant. The real cause is that the fields are public, so each caller invents its own rules for clearing them. I'll make them private.

Callers then get a frame only through a hand-over call that returns empty unless the last byte completed one. A read of count() replaces assemblyCount, and a take for activity clears it on read, which fits the watchdog asking once per period. I won't add separate clear methods, because those would keep the caller's chore. Every user needs updating, including the fuzzer and tests. Tests should pin down that the frame is handed over only once, that it is empty when no frame completed, that complete matches a non-empty frame, and that taking activity clears it.